When a check refuses an entry and names the box at fault, and that box sits on a tab page behind the one currently shown, the user sees the notice but nothing on screen points to the box. The page stays hidden and the focus does not land in the box. Any screen with tabs should instead bring the box's page forward after the notice and put the focus in it, with a text box's whole text selected. The member card's save refusals should behave the same way.

Today the member card deals with hidden pages only on its own. Kaiin_frm::focusField loops over the pages of SSTab1, switches to the page that contains the field, and raises followingFocus_ around that switch so the page's own "first box" work does not run. When runSaves meets a refusal, it only calls setFocus(Qt::OtherFocusReason) on the named box. A widget on a page that is not shown is hidden, so that focus call probably does nothing useful, and the user is left on the 連絡先 tab looking at nothing. The general refusal path under ui::Guarded for RefusedInput most likely has the same gap on any Form that holds a QTabWidget.

The fix belongs in Form, so every screen gets it: find the tab page that is an ancestor of the box, make it current, then focus the box and select a text box's whole text. Kaiin_frm then overrides that reveal step only to keep followingFocus_ set while it runs, using a scoped rollback rather than the manual set and clear. Its focusField and runSaves both go through the shared path. Patching runSaves alone would leave every other tabbed screen broken. The box may be a single-line text box or a memo box, and the page that holds it may be any page, not just the next one.

The Form test should build three pages with a text box on the first and second and a memo on the third. It resets to page 0 each time and raises a refusal through ui::Guarded for the second page's box and then the memo. For each case it checks that the current index matches the box's page and that the focus widget is the box. It also checks that "123" ends up selected in the second box and that both scripted OK answers are used.